A refined subpatch object that has a scene morph target does not morph properly. The target blend is made on the mesh as it stands and is not carried through the cage refinement, so the smoothed surface and its normals do not follow the target. The smoothed surface should follow the target blend just as it follows endomorphs.

Today followCage takes only the mesh. When the mesh has morph maps it rebuilds the cage from restPoints plus the weighted endomorph offsets, and that rebuild overwrites anything blendMorphTarget had already written into points. Without morph maps it takes the cage as it stands. So the target blend is lost whenever endomorphs are present, and it is never applied cleanly to the cage. The cleanest fix is to give followCage the target and amount. Each cage point then starts at its rest position, is lerped toward target->restPoints, and has the endomorph offsets added, all in one pass with no allocation. The alternative is to keep calling blendMorphTarget before it and have followCage build on top of that result, but that leaves the meaning of the cage depending on the order of calls.

In evaluateScene, refined meshes need to skip blendMorphTarget and pass the target and amount through instead. The benchmark passes nullptr and 0. Edge cases are a null target, a target without restPoints, amount 0, and a target with fewer points than the cage, so the number of blended points is clamped to the smaller count. The test should check that the refined points and normals match a freshly loaded cage built from the same blend, for still, endomorph, morph target, and both combined.